When a file is copied or moved onto or from a disk that numbers its files anew, the journal records nothing it could use to recognise that file later, since the number cannot be trusted there. A copy that already reads the bytes itself should record the SHA-256 of the content as it passes, without a second read, and copies between other disks should cost nothing extra.

Today this file can digest a whole file (file_digest) or a string held in memory (bytes_digest), each in a single call. A copy that goes across file systems hands over its bytes a run at a time through a callback, so neither entry point fits. Holding the whole file in memory is not an option, and reading it again afterwards would cost the very read I want to avoid. I need an incremental SHA-256 whose result matches file_digest for the same bytes in the same order. The transfer code only asks the disks what they are when the copy's bytes pass through this process, so most copies never feed a stream at all.

So the stream makes its EVP context lazily on first use, and one that is never fed costs nothing. The context sits behind an opaque Context struct, which keeps the OpenSSL types out of the header. Once anything fails, the stream stays failed. Empty runs are skipped. finish marks the stream ended, so a second call returns none. Finishing a stream that was never fed still has to give the digest of empty input. Tests should feed several run sizes, including one run holding everything, and compare against a reference digest. They should also check that a second finish returns none and that a never-fed stream gives the empty digest.